The layouts bundled in res/layouts (the ALL_FIELDS export and import pair) ship with the program, but no test proves they load or that they work together. A broken bundled file, or a field and column mapping that drifts between the two, would go unnoticed until a user's card came back wrong. I want a test that loads both bundled files and exports a card with one. Reading the line back with the other must keep every text. Some nearby layout tests are also loose or scattered, and I want those tightened too.

Right now the layout tests cover files these tests write themselves, never the bundled ones. ImportLayoutFileBytes saves a layout, compares the bytes, then loads it back and checks the name and columns. DamagedLayoutFiles feeds truncated or oversized bodies after a shared header. On error it checks the name stayed "old", and on success it checks only the columns or fields. The renamed phone and fax behaviour has its own test, MakeCardFindsMethodsByName, apart from the MakeCard table.

The gap is the bundled ALL_FIELDS.KVE and ALL_FIELDS.KVI. I will point at them through the source directory. That means the test target probably needs KOLVANE_SOURCE_DIR defined in the build, which I still need to look at. The new test loads both and pins their shared name and their exact mappings. The export writes fields 0 to 15 in order. The import maps its columns to 0, 4, 7, 8, 18, 9, and then 20 to 29. Then it carries a card through. The card has a name with embedded quotes, a company with a comma, and an address with CRLF, with SetConvCR(0) so the line break is kept. It also has eight contacts under method 3, plus other and notes. I split the exported line with ZkCSV_ReadLine and ZkCSV_ParseLine, build a card with the import layout, and export that card again. Comparing the two lines checks every field at once. I don't have to restate how each import column lands on a card field.

A successful load of a self-written .KVI now feels redundant next to the bundled load. So ImportLayoutFileBytes can go back to checking bytes only. DamagedLayoutFiles should check more per case. After a success the name should be the header's "N", which I take from the shared head. After a failure the columns or fields should be empty, matching a fresh layout left untouched. Then both name and contents get checked on every path, not just one of them. The small WriteBytes helper has a single caller, so I inline it there.

The renamed-method test belongs in the MakeCard table. I add a renamed flag per case and a second method table built from the defaults with methods 1 and 2 modified. One English case with renamed methods maps columns 22 and 21 and should give -1 for both contacts. One Japanese case maps 20 and 21 and should give 1 for phone and -1 for fax. That is the same result the old standalone test checked for each notation. I also widen the existing English case with columns 22 and 20 to include fax column 21, expecting "1:p 2:f 1:p1". That shows fax resolves by default in English too. A shared DefaultMethods helper saves repeating SetDefaults here and in the bundled test.

In the export settings test I drop the GetFieldTitle(4) check, one past the last field. What a title past the end should return is not something I want to pin down. I rename the test SettingsAndTitles, which better says what it covers.

The test should pin down three things. The bundled pair must load, with the names and mappings given above. Quotes, commas, kept line breaks and all eight contacts must survive the export and import trip. Name and contents must be checked on every damaged-file path, and the renamed-method results must hold in both notations.